Today the sound device monitor only watches JACK if a server is already running when the program starts. A server started afterwards, or one that stops and is started again, is never noticed. Its ports then never show up, or stay listed after they are gone. JACK also reports only MIDI ports, so audio inputs on JACK are not reported at all. I want a JACK server to be picked up whenever it appears, and dropped cleanly when it ends. Its MIDI and audio ports should be reported as they come and go, without stalling the UI while the monitor waits for a server.

Right now tSoundDeviceSource holds an fJack port watch created through fSystem.OpenJack. If no server answers at that moment, there is no watch, and nothing asks again later. tJackPortWatch calls its callback once when the server goes away. After that it is dead, and the source has no way to tell that apart from an ordinary port report. Only MIDI is considered. The single coalescing timer, fMidiCoalesce with cMidiCoalesceMS, merges sequencer and JACK reports into one MIDI re-read. So a user who starts JACK after the program, or restarts it, sees stale or missing ports, and audio ports on JACK never trigger a re-read.

The fix is to ask, while no server is watched, whether one answers, at the same interval the poll uses, and to open the watch when one does. Asking means opening a client with JackNoStartServer. When there is no server, that takes some milliseconds. I do not want that on the main thread every few seconds, so the question goes to a std::thread. Its answer comes back through a QObject context that lives on the main thread, the same pattern tJackPortWatch already uses for its reports. Destroying that context drops an answer that arrives after Close. Close also has to join the thread, hence a wait step, and a flag so only one check runs at a time. The check is an injectable tSystem member defaulting to JackServerAnswers, so tests can serialise it.

To tell a gone server from a port change, the watch sets an atomic flag in its shutdown callback and exposes ServerGone. When the source sees that, it drops the watch and starts checking again. One catch matters here: a client whose server has gone must not be closed. The next client the program opens frees it, and closing it later would free it twice. So the watch's destructor has to skip jack_client_close once Gone is set. The library's complaints about a missing server should be silenced once, globally, because the check now runs repeatedly.

For audio, the registration callback has to let audio ports through as well as MIDI. An unregistered port has already given up its slot and reads as audio, so the callback cannot say which kind left. I will keep the last MIDI and audio port lists from the watch in fJackMidi and fJackAudio. On each report I compare them to decide whether the MIDI list, the audio list, or both need re-reading. The sequencer only concerns MIDI, so it sets its own flag. fMidiWanted and fAudioWanted record which lists the caller asked for, so JACK is opened if either kind is wanted. The coalescing timer becomes fPortCoalesce and cPortCoalesceMS, since it now covers both kinds.

There are a few edge cases. The check may still be running when the source closes, so the join has to happen there. The answer may be true and the open may still fail if the server died in between, so the checks just continue. The server may also go away between a report and the port listing; the lists come back empty once Gone is set.

The test should start the source with no server, then start one, register a MIDI port from a peer client, and see it arrive with WatchesJack true. It then ends the server, sees the port leave, and sees WatchesJack drop. It repeats this for a second server. Because the fixture sets JACK_DEFAULT_SERVER while libjack reads it on the checking thread, both sides must hold a shared mutex.